Today the rule that a text box's lost-focus check must pass before anything else acts is enforced only by the on-screen views. Each button, check box, option, list, slider and tab strip view asks for the pending check to be settled before it tells its control to act. Anything that drives the controls directly, such as form code or tests, gets round the check. The model itself should refuse actions while a check fails. The views should only undo on screen what the real control already did, so the behaviour holds however a control is driven.

Right now every view guards its own action. ButtonView, LabelView, CheckBoxView, OptionView and ListBoxView call context().SettlePendingCheck() and only call the control if it returns true. The slider does the same, and on refusal it ends the trackbar's drag or paging by sending WM_LBUTTONUP, then syncs. The tab strip answers TCN_SELCHANGING with that same call. On EN_KILLFOCUS, a TextBoxView whose box has an OnLostFocus hands itself to context().CheckLater. So the only thing that knows a check is pending is the view context, and the model's Click, Select, SetListIndex and Scroll act unconditionally.

That is the cause of the gap. The rule is about the form's behaviour, not about Win32 controls, but it only exists where the messages arrive. I want each control's user action to ask MayAct() first: Label, Button, CheckBox, OptionButton, ListBox and TabStrip get guarded Click methods. Slider::Scroll becomes bool, and a new Slider::Change covers channel clicks and keys. TextBox::LostFocus is the point where the check becomes due, and its comment ties that to Window::FocusLeft. The view then calls box_.LostFocus() on every EN_KILLFOCUS and asks the context to check when settled. Whether a box has a check at all becomes the model's question.

I could keep SettlePendingCheck in the views and add the guard to the model too. That would give two authorities that can disagree, so I take the view calls out entirely. Each view now does just two things: report the user action to its control, and resync the screen from the model. For the slider, a false from Scroll, MayAct or Change ends the drag the same way as before. Sync then runs on both paths, so the thumb goes back to the model's value. TB_ENDTRACK only asks MayAct. The list box syncs after Click so a refused selection is put back. The tab strip returns TRUE from TCN_SELCHANGING when tabs_.MayAct() is false, and TCN_SELCHANGE goes through Click. In Form4::Txtpix_LostFocus I switch from host().SetFocus(Txtpix) to Txtpix.SetFocus(), probably so the model sees the focus returning to the box.

There are edge cases. A box with no OnLostFocus now also goes through LostFocus, so the model must not treat it as a pending check. The old "boxes without a check never wait" case becomes a model concern. Putting the focus back into the box must still not trigger a second check. Focus leaving the program must still put the check off. The tests for both of those stay as they are.

For this view test file, the assertions about model state and ordering move out of scope. That covers the check running before the clicked control, once per leaving, across valid and invalid texts, and nothing acting while the message box is up. It also covers the failed text staying as typed, the model's slider value and the selected tab. These probably belong in model-level tests, which still need a look to confirm they exist or to write them.

What the view test must pin down is the screen rollback. I'll rename the failed-check test to ARefusedActionIsTakenBackOnScreen. After leaving the box with "abc", I set the trackbar to 90 and page down. That should give exactly one message, and TBM_GETPOS should report the slider's earlier value. A second leave followed by TCN_SELCHANGING should return TRUE and bring the message count to two.